Two test helper headers each carry their own copy of the helpers that count bytes waiting in a serial port's receive queue and wait for a given number to arrive. The copies have already drifted apart; for example, they poll at different intervals. I want one shared definition used by both the simulator port tests and the pseudo-terminal tests, so a fix to one is a fix to both.

This header defines inline `Queued`, which asks `port.Platform().ClearErrors` for the byte count in the receive queue. It also defines `WaitQueued`, which polls that count every 5 ms until it reaches `count` or `HangLimit` passes, then returns false. The pty test header has nearly the same pair, but it sleeps 1 ms between checks and names its end time `deadline`. Keeping two copies invites more drift, and both live in `namespace kronax`, so a file that includes both headers would probably clash on the duplicate inline definitions.

I'll move the pair into a shared test-support header next to `HangLimit`, inside `namespace test`, and bring them in here and in the pty header with using-declarations. Existing callers then keep using the unqualified names. I have to pick one poll interval. Either works, because the limit is `HangLimit` in both copies and only how quickly a wait notices the bytes changes. The return contract stays the same: false only when the count never arrives within `HangLimit`. The tests that already call these helpers should pass unchanged, which is the check that the move broke nothing.